Two interpreter tests compare the plain loop with the handler-driven loop. One covers member rows of the current object, the other covers calls of the running class's methods. Each spells out the same comparison in full: run both ways, require a minimum number of values, then check that values, reports and stack depth match. Alongside this, the fused pop_local steps in the interpreter each repeat their own store-to-local sequence. I want both duplications gone, so that the comparison and the store are each defined once and cannot drift apart as more cases are added. Behaviour must stay the same.

In the test file, two tests call runOnce twice, once with throughHandlers false and once with it true. Each then checks that the inline run produced at least a minimum number of values (16 in one test, 10 in the other) and that values, errors and depth are equal between the two runs. Those lines are identical apart from the locals string, the body, the declarations and the minimum. I'll fold them into a file-local helper that takes those four things. Further tests in the same style would otherwise copy the block again, and a fix to the comparison would have to be made in every copy.

The interpreter side has the same shape. Every fused step that ends in pop_local calls storeTarget on the operand after the opcode byte. It gives up if storeTarget returns null, otherwise it calls storeVeskoValue and sets pc to the opcode byte plus 5. The three-source variant first moves its local pc past the third source, so its opcode byte is at pc + WIDTH + 2. The stack-consuming variants also adjust top after storing. I'll pull the common part into an always-inline helper keyed on the opcode byte's address. It takes that address and leaves any top adjustment to the caller.

The main risk is ordering. top must be decremented only after a successful store, because a failed store falls back to the handler with the registers untouched, and the helper writes nothing on failure. In the binary-on-stack variant, the old code added 5 to registers.pc; the helper sets it from the same starting pc, so the result is the same. The variant with the Sink pack keeps its local pc and passes that.

No new test is needed for the interpreter refactor. The existing row tests compare the inline loop with the handlers, including fused pop_local rows, and they should still pass unchanged. The calls to the helper keep the same thresholds of 16 and 10, so the tests pin down exactly what they did before.